The services' start runs the upgrade script on a database made by an earlier schema script. It should leave that database with exactly the delete rules a new one gets. The test for this compares the upgraded database only with another database the services started, which also went through the upgrade, so a drift from database/schema.sql goes unnoticed. It also does not cover the newer rule that refuses to delete a long-term plan holding units of more than one teacher. The test should prove that an earlier database gains that rule and its message, matching schema.sql word for word, and that the rule holds after a second start.

Today the test builds an "earlier" database by stopping the services and dropping the LONGTERM_AD and UNITPLAN_AD triggers. It seeds a few plans, units and lessons, then starts again. It then checks that each of LONGTERM_AD, UNITPLAN_AD and UNITBINARY_AD exists and that its source equals the source in a `fresh` database. That comparison is weak. Both databases were started by the services, and a start runs upgrade.sql, so if upgrade.sql and schema.sql drift apart, both sides carry upgrade.sql's version and the test still passes. The measure has to be schema.sql's own text.

The delete rule has also grown. Deleting a long-term plan now raises the exception LONG_TERM_PLAN_SHARED when the plan holds units of more than one teacher. An earlier database lacks that exception as well as the triggers. So the setup should drop it along with the triggers, and assert that it is really gone before the start, in the same way it already asserts that LONGTERM_AD's source is empty. Without that, the test could pass because the exception was never removed.

To read the message back I want a small helper beside triggerSource. It runs an isql select of rdb$message from rdb$exceptions with the heading off, trims the surrounding spaces and newlines, and returns "" when there is no row. For the expected texts I lean on a shared testsupport::schemaText(from, begin, end), which pulls a span out of database/schema.sql. The exception message is the text between the quotes after "CREATE EXCEPTION LONG_TERM_PLAN_SHARED". Each trigger's body is the text between " AS\n" and "^" after "CREATE TRIGGER <name> ". I keep the fresh-versus-upgraded comparison as well, but add a direct comparison against schemaText for every trigger. I also check the exception message in both `fresh` and `svc`. A sanity check that the message contains "more than one teacher" guards against schemaText quietly returning "" on both sides and comparing equal.

Beyond the text, I want the behaviour. Through isdcat I add a second unit, 81, to the kept plan 8, under teacher 99. Then I try to delete plan 8. I ignore the exit status of that delete and look for LONG_TERM_PLAN_SHARED in the output instead, because what matters is that the refusal came from the database. Afterwards plan 8 must still hold its two units. The isdcat output format for the count (the bracketed value) is what the existing checks already match against, so I follow it.

Idempotence needs pinning too. After a second stop and start, LONGTERM_AD must still match, and the exception message must still equal schema.sql's. The whole UnitPlan table should still count 2, namely 80 and 81, so a rerun of upgrade.sql must neither delete nor duplicate anything.

The companion pieces belong together. The schemaText declaration and implementation go in the test support. The client-side upgrade test drops the same trigger and exception so that it exercises the client's upgrade path. The code that holds the rule list should carry schema.sql's texts so that an upgraded database and a new one match. Whether upgrade.sql recreates the exception with exactly schema.sql's message still needs a look. This test is the thing that would catch it if it does not.